The compression pool can bring the whole process down instead of reporting an error. If compressing a batch fails on a worker thread, for example by running out of memory, the program terminates. If the system refuses to start another worker thread, constructing the pool fails in a way that can also end in termination. I want such a failure to reach the caller as an ordinary exception, raised when the caller takes that batch back. A pool that gets fewer threads than it asked for should still work with the threads it has.

Today the constructor starts `threads - 1` workers in a plain loop, so a `std::system_error` from creating a thread leaves the constructor. By then the workers already started are joinable `std::thread`s in `workers_`, and they hold `this`. Destroying that vector while unwinding calls `std::terminate`. Running with fewer workers is already supported, and with none `handIn` compresses inline. So I would rather catch `std::system_error` around the loop and keep going with whatever started, with the caller doing its share of the work. Rethrowing after joining the started threads would turn a recoverable shortage into a hard error.

In `compressNextUnstarted`, `compress(batch)` runs with the lock released. If it throws on a worker, the exception escapes the thread function and the process terminates. If it throws on the caller's thread, the slot's batch has already been moved out and `started_` bumped, and the slot is never marked compressed, so the pool's bookkeeping is broken. I will catch everything there and store a `std::exception_ptr` in the slot next to the batch. The slot is still marked compressed so waiters wake up. `takeNext` then rethrows it for that batch, in order, after resetting `compressed` and advancing `taken_`, so the pool stays consistent. I use `std::exchange` to clear the failure so a reused slot starts clean. The slot assignments in `handIn` must now also set the new field, and the header gains the field and documents that `takeNext` throws.

The inline path in `handIn` still throws directly from `handIn`, which is fine. A test should use a compressor that throws for one chosen batch on a multi-threaded pool. It should check that `takeNext` rethrows the same exception for exactly that batch and that the batches before and after still come back normally.